The new-world opening test checks Quality of Life figures, the deleted logs, the freed advisor pool, hover, the clock, decoys and advisor calls. It does not check several other things the opening is meant to reset. Nothing confirms that the damage file is cleared, that the map pointer and the country under it are parked, that the hub's entrance screen and the country title are set, that the budget projection is computed, or that the default sound volume is left alone. A regression in any of these would go unnoticed. The test should seed stale values for each one and then check what the opening leaves.

ReportOpening runs in a child process and writes one line per fact about the new world. Before the opening runs, it already seeds a few stale values: a pool entry marked as seated in the cabinet, and HoverCountry set to 7. That way the report shows the opening really resets them and did not just find them at defaults. The test then asserts exactly 24 lines. I want to cover more of what the opening touches, and the same technique fits: seed a clearly wrong value, run the opening, report what is left.

For the damage file, I write a scenario copy before the opening, "damage.S0", filled with NUM_COUNTRIES × 8 bytes of 0x01. If the opening copied the scenario's damage forward instead of starting clean, the ones would show. To read it back I don't hard-code a name. I open GAME_DataFileNames[GDF_DAMAGE] through Dos_fopen, the way the game opens it, so the test follows whatever name and path mapping the game uses. The report gives the size and whether every byte is zero. With 174 countries that should be 1392 bytes, all zero. An empty or missing file would also pass the all-zero check, so the size check is what catches that case. I still need to confirm 174 is the right value of NUM_COUNTRIES before writing the expected string.

For the map and hub state, I seed PointerCountry at 7 and PointerX at 300, HUB_EntranceScreen at SCREEN_START_MENU, an empty MAP_CountryTitle, and BUDGET_ProjGrowth at -999 as a sentinel. After the opening I expect the pointer parked at x 13 with no country under it (-1), the entrance at the maps door (200), the title "United States / North America", and a projection value other than the sentinel. Reporting only whether the projection changed keeps the test free of the exact budget arithmetic. -999 is probably not a value the real calculation produces, but I should check that.

Volume works the other way: the opening must not touch it. I save DBASE_DefaultVolume before and report whether it is unchanged. I report that as a yes/no rather than the actual number, so the line doesn't depend on a build-specific default.

MAP_CountryTitle may be declared somewhere this file doesn't yet include. I'm adding sectors/actquote.h; I should confirm it really declares the symbols I use rather than relying on it pulling them in by accident. Dos_fopen and the file-name table also need to be reachable from here.

The two new report lines go right after "pool free", so the hover, decoy, calls and leaks lines each move down two places. The count becomes 26, and the later indices go from 20–23 to 22–25. The comments should explain the expected values, especially the pointer at x 13 and door 200, because those numbers mean nothing on their own. The damage expectation says the scenario's ones never reach the new world. The pointer line pins all six results at once, so a mismatch shows the whole state in one assertion message.